Several file transfers between linked hosts go wrong when the peer behaves in perfectly legitimate ways. A peer on the same machine whose sending connection comes from another of its local addresses is refused. A file requested twice, and replaced between the two requests, should reach each acceptance with the content that was announced for it. A download whose announced path differs from the asked one only in form, such as drive-letter case, separators or an uncleaned path, should still land at the chosen destination and report success there. An empty file should complete without waiting. These cases need to work reliably and stay covered by the hostile-peer tests.

Right now `receiverTakesOneConnectionFromThePeerOnly` pins a stricter rule than I want. It binds a stranger socket to 127.0.0.2, connects to the announced port and expects it to be dropped, then accepts the real sender from the loopback address. With the peer linked over loopback, 127.0.0.2 is the same machine. Refusing it means a legitimate peer that happens to send from another of its own addresses loses the file. I am relaxing the receiver so it accepts one connection from the linked host, not only from the single exact address it asked. This test then binds the accepted sender itself to 127.0.0.2 and still expects "abcdef" to arrive whole. The refusal of a real stranger on another machine belongs with the receiver's own test, which I am reshaping into `acceptsOneConnectionFromTheLinkedHost`. I will leave a short comment here pointing to it so the loss of coverage is only apparent.

The second need concerns the sending side. A peer may ask for the same file twice and accept both announcements late. If the file is replaced in between, the second announcement carries a new size. When each acceptance comes in, the sender probably reads whatever is on disk at that moment. The first transfer would then send 14 bytes against an announced 5, or get cut short. I would rather each acceptance send a snapshot of the file as it was announced. That keeps every stream consistent with its own offer, and I am adding `snapshotIsSentAsAnnounced` on the transfer side for the same reason. Separately, the receiver is getting a bounded tolerance for a stream somewhat longer than announced, checked in `longerStreamIsTakenWithinBounds` against `CTcpFileReader::MaxStream`. That covers a file that grows between announcement and sending without opening an unbounded write.

The new `everyAcceptanceGetsItsFile` test rewrites the shared file to "first" and sends a request, then rewrites it to "second, longer" and sends a second request. It skips text messages, because the peer's own history is pushed after the link. It decodes the two binary offers and checks their sizes, 5 and 14. It then sends two positive `FileResponse`s pointing at one listener and reads each incoming connection until it closes. The order of the two connections is not guaranteed, so I sort the collected contents before comparing them with the two originals. That sort is why `<algorithm>` comes in.

The third case is the download path. `downloadFile` records the asked path and the chosen destination. The peer then announces the file in its own form, and matching that announcement against the request is probably done on the raw string today. The data-driven `downloadsLandWhereChosen` covers three rows. The first asks "c:/data/a.txt" and the peer announces "C:\data\a.txt". The second asks "/x//y/../b.txt" and the announcement is "/x/b.txt". The third is an empty file. In each row the request text must have exactly the expected format, the bytes must end up at `chosen`, and `sigFileDownloaded` must carry the chosen path and the peer.

The empty row is the delicate edge. There is nothing to write, and the test's sender deliberately never closes its socket. The receiver must therefore treat a zero-size file as complete as soon as the connection is accepted, not wait for the end of the stream. The test waits up to 10 seconds and requires the signal within that time. It also checks that the destination exists as a regular file, since an empty file is easy to forget to create.

Alongside this, the connector tests fold the two time-out cases into one data-driven test, and busy-port handling gets a retry. A delay relay joins the test helpers. None of that changes what this file needs, but the shared helpers should keep building together.